ShannonEntropy claims memory at construction: one count per bin, whatever the window holds. A large bin count therefore costs memory before any data arrives. Memory should follow the values seen, as it now does for the other window indicators, with unchanged results.

Today the out-of-line constructor probably sizes counts_ to the bin count up front. That vector is a histogram that stays all zero between updates. The window itself now starts empty and grows with the data, so counts_ is the last up-front cost here, and it scales with bins rather than with the window length. I am replacing counts_ with a single scratch_ buffer and adding bins_, so the constructor becomes a trivial inline one.

The buffer is sized when the window fills, to the smaller of the length and the bin count. With no more bins than values, it holds per-bin counts as before. With more bins than values, it holds each value's bin index, and the entropy comes from grouping equal indices, for example by sorting. size_on_fill always resizes to the window length, so it does not fit here. I need the same held-plus-one check but with the smaller target, and the resize must happen before the push so that a failed allocation leaves the object as it was. The create path also needs a look: any storage check based on the bin count should probably become a plain period check. Tests should cover bins below, equal to and above the length, compare outputs in both regimes, and confirm that nothing is allocated before the window fills.